Saving a document with a large address table needs a lot of memory. The whole table is first copied into a full list of values and then archived, so every entry sits in memory twice during a save. Saving should build each entry only as it is written, and the saved file format must stay the same.

Right now Database::fileData builds a QVariantList whose first item is a map of the field names, followed by one toMap() per entry. MyDocument::dataRepresentationOfType sends that through DatabaseTab::fileData when there is a tab (which adds the column widths and identifiers), or takes Database::fileData directly when there is none, and then hands the result to the keyed archiver. So the whole table is held once as entries and once more as values. I'll give the archiver a list type that is written as NSMutableArray and calls a callback per index. Database gets archiveData next to fileData, and the names-map loop moves into a private storedNames helper so both paths share it. I'm keeping fileData as it is, because returning a real QVariantList is probably still expected by other callers.

The callback captures a copy of m_entries, which is cheap because EntryRef is shared, plus the names map. Because of that, edits made after the call don't reach the list. DatabaseTab needs a matching archiveData, and the column-layout merge has to be factored out. The archive should read back byte-for-byte like before: names map first, then the entries in order. A test should also cover an empty table, where the list size is 1.